The task runner tests repeat the same setup again and again. Many tests build by hand a task that logs, marks that it has started and then waits for a release file, and then set what a new start does while an instance runs. The path of the task's run lock is also spelled out inline in several tests. The "release the waiting run when the test ends" guard is declared three times: twice inside single tests and once partway down the file. I want this boilerplate in one place each, so that new tests read as intent and the copies cannot drift apart. Test behaviour must not change.

Today the tests that need a task run held open all build the same definition. They call task() with --log Log, --started with a file, and --wait with a release file, set d.Settings->MultipleInstances to ipQueue or ipStopExisting, and save it. AStopEndsTheWaitInTheQueue, ANewInstanceStopsOneThatHasJustTakenItsLock, AStartWithoutTheLockNeverRuns, StartsAtOnceStopEachHolderInTurn and ADeletedTaskRunsAndWritesNothingMore all do this. The lock path, TaskStore::StateFolder() plus '/' plus t.Key plus ".lock", is also written out in four of them. If the state layout or the waiting program's arguments change, each copy has to be found and fixed.

The TRelease guard is the messiest case. It is a small struct whose destructor writes the release file, so a run still waiting is let go when the test ends. It is defined locally in AStopAsSoonAsTheRunShowsStopsIt and in ANewInstanceStopsOneThatHasJustTakenItsLock. A third, file-scope copy sits just before AKilledWatcherTakesItsTaskWithIt, after the runs() helper. The local copies exist because the file-scope one comes later in the file. I'll move one definition up next to startHeld, ahead of the fixture, and delete the other two, so every test can write "TRelease let { release };".

For the task I'll add a fixture method, saveWaiting(Name, Started, Release, Policy). It builds the waiting definition, sets MultipleInstances to Policy and returns save()'s stored task. I'm making the policy an explicit parameter, not defaulted, because the policy is what each of these tests is really about. A reader should see ipQueue or ipStopExisting right at the call. I'll also add a static runLockOf(T) for the lock path. It belongs in the fixture because it depends only on TaskStore and the stored key. A free helper in the shared test utilities would also work. But this lock is specific to the runner, and the shared file holds general tools like FlockWaiters.

One edge case is AKilledWatcherTakesItsTaskWithIt. It currently saves the task through task() without touching MultipleInstances, so it runs with whatever default the definition has. Going through saveWaiting forces me to name a policy, and I'll pass ipIgnoreNew. The test's comment speaks of a new instance of the task while the killed watcher's guard still holds it. I believe ignore-new is what that default amounts to, but I need to confirm that task() or TTaskSettings defaults to ipIgnoreNew. If it doesn't, the test's meaning would quietly change. Being explicit is better in any case.

Nothing else in the file should change. The runner() calls, the FlockWaiters(lock) == 1 waits, the startHeld holds and the process checks stay as they are. Only how t and lock are obtained is different. ANewInstanceStopsOneThatHasJustTakenItsLock keeps its stat-based held lambda on the same lock string. The names passed in ("Queued", "Replaced", "Kept", "Gone") are unchanged, so the stored keys, and with them the lock files, stay the same.

No new test is needed. The refactor is proven by the existing tests passing exactly as before, including the skips guarded by GTEST_SKIP. I'll build with the struct now at namespace scope near the top, to make sure no other test still declares a local TRelease that would shadow it. Then I'll run the whole suite, paying most attention to the killed-watcher test because its policy is now stated rather than inherited.